Headless runs that render frames to files should make no sound. The application is gaining sound playback through the system services, and on Linux that means real audio. A render job left running on a machine should not suddenly chime or play a start-up sound at whoever sits nearby. Everything else about headless rendering should stay as it is.

Today runHeadless builds a keslWindow with a do-nothing presenter, hands it to orvanelLinuxRun, and steps runFrame until the frame count, a stop request or a close request ends the loop. The system interface now gets playSound and stopSound, and the posix services send them to a keslPulseSoundPlayer. Any sound the run asks for during these frames would therefore reach the speakers.

I could add a headless flag to the run, or check for headless mode wherever sounds are started. Both would spread a file-rendering concern into application code. I would rather swap out just the sound calls at the system level for the length of the run. keslSystemLayer seems suited to this: judging by the reworked folder test, it passes the services in force through and installs itself for its own lifetime. So a small local subclass that overrides playSound and stopSound as no-ops is enough. I declare it before the run so it outlives the run. Any sound started while the run is being torn down stays silent too. The clock, folders and logging still come from the underlying services. A test should install FakeSystem, run a short headless render, and check that its sounds list stays empty while other services, such as the clock, are still reached through it.